When a Bolt 5 server answers a PULL with more records than the fetch size asked for, the client keeps every extra record in its buffer, so a misbehaving server can make memory use grow without bound. Such a reply breaks the protocol. It should fail with a protocol error and close the connection.

Right now the record callback in pullHandler sets hadRecord, discards the record or pushes it onto the stream, and returns nothing. It never compares the number of records against s->fetchSize, so nothing bounds how much gets buffered. I plan to give the callback a mutable counter, left, seeded from fetchSize. Each record decrements it. If a record arrives once the counter is already at zero, the callback returns a db::ProtocolError ("more records than the PULL asked for"), which means the callback now has to return base::Error. Counting inside the callback ties the limit to this particular PULL, so every later PULL starts fresh. A negative fetchSize presumably means "all", so the check applies only when left >= 0. I still need to look at the dispatcher: it has to accept an error return from record callbacks, wrap it as "message record could not be hydrated", and kill the connection.

The test sets a fetch size of 2 and scripts three records followed by has_more. The first two Next calls should return records. The third should fail with that exact message, after which IsAlive() is false and close is called exactly once.